Every signal hookup in the dialogs wraps its handler in a nested lambda so it runs through Guarded, which is repetitive, noisy and easy to forget. I want a shorter, uniform way to connect a signal to a guarded handler across the forms, with no change in behaviour.

Right now each form connects button clicks and other signals with a lambda that only calls Guarded on a second lambda. That covers btnOk and btnCancel here (which call SetModalResult), and TfrmWait, TfrmExport, TfrmImport, TfrmTransfer and TExpressionSearchPanel follow the same pattern. The double nesting hides the real handler. A new connection could easily skip Guarded, and then its exceptions would no longer go through that wrapper. I'll add a helper, ConnectGuarded, that takes sender, signal, context and the plain handler, and does the wrapping itself. Then every call site passes just the inner lambda.

I'm keeping Guarded as a separate function because non-signal callbacks still use it, such as FEditKeys->OnEnter. The helper has to be reachable from both TfrmBase-derived forms and TExpressionSearchPanel, so where it lives still needs a look. Signals with arguments, like QLineEdit::textChanged and QCheckBox::clicked, must still accept a handler that takes no arguments. The context object must keep the same lifetime semantics as before. A test should check that clicking OK or Cancel still sets mrOk or mrCancel, and that an exception thrown in a handler is still handled by Guarded.